The test suite repeats the form's window texts in several places: the startup captions, the accessible names of the input fields, and the Chinese/English pairs used by the language-switch test. Each copy is maintained separately, and they already disagree. Label3 and Label5 read one way in the startup check and another way in the switch check. When a caption changes, a copy gets missed and the tests drift apart without anyone noticing. I want each control's expected texts written down once and used by every test. Every input field should still be checked, and none should be skipped silently.

At the moment the startup test has its own local array that pairs each widget pointer with its startup caption. It covers Label1 to Label12 and Button1 to Button4. The fieldsAreNamedByTheirCaptions test has a second array that maps Edit1 to Edit6 to accessible names, and those names are the caption strings again. The language-switch test in the other file has a third array of Chinese and English pairs. That third array already differs from the startup array: Label3 is "工作频率" in one and "发射频率" in the other, and Label5 is "预测" in one and "理论" in the other. So the startup Chinese text is not always the same as the Chinese text shown after switching back. A single shared table therefore needs separate startUp, chinese and english columns. Folding them into one column would hide that difference.

I am replacing all three arrays with one WindowTexts() table. Each entry names its control by a string, and Control() resolves that string to a widget. Entries that label an edit also carry the edit's name in a field column. Using names instead of pointers lets the table live in shared test code and be built before Form1 exists. It also lets the language test key its std::map snapshot by the control's name. Controls with no translation, such as Label9, Label10, Label12 and probably Button4, keep an empty chinese or english value. The switch test takes that empty value to mean the caption should stay as it was captured just before the first press.

Edge cases: the accessibility test now loops over the shared table and skips entries with an empty field. A missing field entry would then pass quietly, so I count the fields it checks and compare that count with Edits().size(). I still need to confirm that Control() fails clearly on an unknown name rather than returning null into CaptionOf.